The dashboard's classic command bar for the FinoraComReg session has only four commands: 1 Ny, 2 Lagre, 3 Slett and 4 Lukk. Users have no way to open a record's history from that bar. A fifth command, captioned "5 Historikk" and named "file_history", should come after Lukk. It must run like the others, and the dashboard must be able to resolve its tool name by id. A faulty layout must still leave the bar as it was, and that includes this new entry.

Today, setupmenu with the "FinoraComReg" layout in classic mode builds four controls. The test checks their captions in order and checks that executing each one produces the tool names file_new, file_save, file_delete and fil_lukk. Lookups for ids 0, 5 and -1 return an empty string. Probably the 5 is the first id past the end of the bar. The missing history command is a gap in the layout data, not in the menu logic. So I expect the fix to be a new entry in whatever defines the FinoraComReg bar, and that definition still needs a look. I don't want a special case in the handler.

With a fifth control, id 5 becomes valid and maps to "file_history". The out-of-range probe therefore has to move to 6, next to 0 and -1, so it still checks that unknown ids give an empty name. The odd spelling "fil_lukk" sits among file_* names, but it is existing behaviour and I leave it alone. The new command should still follow the numbered caption pattern "5 Historikk".

The faulty-layout test reloads the bar with bad data, expects kErrInvalidData, and asserts the previous bar survives intact. Its expected captions must grow to include "5 Historikk". The check that gettoolname(2) is still "file_save" stays as a sanity point. The tests should pin the full ordered caption list, the full executed tool-name sequence, the empty result for ids outside the range, and that a rejected layout keeps all five entries.